When connections on a port are shut down, a descriptor found earlier may have been closed and its number given to an unrelated socket or file before the shutdown reaches it. That other resource is then cut off by mistake. Only sockets truly on the given port should be affected.

ShutDownConnections scans TCP inodes for non-listening sockets whose local address ends with wantLocalPort. It maps them to descriptors with DescriptorsOf and calls ::shutdown on each fd at once. There is a gap between that scan and the shutdown. In that gap another thread can close one of those descriptors and reuse the number for something else. The blind shutdown then hits a socket nobody asked to stop. Skipping the inode lookup would not help, and neither would holding a lock, since other code opens and closes fds freely.

So right before shutting down, I check the descriptor itself. I call getsockname and act only if it succeeds, the family is AF_INET, and ntohs(sin_port) equals port. A non-socket fails getsockname and is left alone. An IPv6 socket also fails the family check, which probably matches what the text-based inode filter selects, though that filter still needs a look. A small race remains if the reused fd is another connection on the same port, but that one would have been a target anyway. A test should close a matched fd, reopen a different socket on that number, and check it survives.